Decoding can't open an image sealed with a password. Today the decode step gets only the password's digests. A sealed envelope needs the password text as typed. The engine's key record needs a way to hold that text for one decode, so sealed images open when the user types the right password.

The key record (KeyMaterial, per the other files) carries the two digests, the question hints, used flags and answer keys. Nothing in it holds the typed password, so a decode that finds a sealed envelope has nothing to open it with. I'm adding a borrowed pointer, const SecretBytes* KeyText, defaulting to null. I use a pointer rather than a copy so the secret stays owned by the dialog or caller and the record never keeps it. Null means only the digests are known, and then no envelope opens. A forward declaration of SecretBytes keeps the header light.

Reset() must clear KeyText as well, because the record outlives one decode. The decode path should set it through a scoped loan that nulls it on exit, so an early return can't leave a dangling pointer. Tests should check two things. A sealed image opens with the text and not with digests alone. KeyText is null again after RunDecode returns.